Whether the per-arrival spectral shape gets refreshed for each component is decided inline inside the subfault pass. That rule cannot be tested alone. I want it pulled out as a small, directly testable piece so its behaviour (once for the horizontals, again only when the vertical's cap differs, every time under NaN) is pinned by tests.

Right now subfault_pass keeps two locals, shaped and shaped_fmax. For each component in kComponents it computes capped_fmax. When the shape is not yet built, or when !(fmax == shaped_fmax) holds, it re-runs shape.refresh and records the new fmax. The logic is right, but it is tangled with plan, path and RNG state, so a test cannot reach it. The NaN behaviour is subtle and deliberate. NaN never compares equal, so every component refreshes. Per its comment, capped_fmax turns NaN into 15 for the vertical. I want that written down and checked.

I'll move the state and the decision into a tiny struct declared next to capped_fmax. Its refresh_due method returns true and updates the stored fmax when a refresh is needed. The loop in subfault_pass then just asks it. I prefer this to a free function taking both values, because the loop would still have to update its own locals. The equality test has to stay exactly as it is so NaN keeps forcing refreshes, which means behaviour is unchanged. A test should walk all components through capped_fmax and count refreshes. At 12 and 15 Hz there should be one. At 20 Hz there should be two, because the vertical's cap kicks in. At NaN there should be three.